Pages that use the SQLite commands must build their SQL as text today, splicing user data into it, so a value such as "it's" breaks the statement or changes what it does, and numbers, NULLs and binary data cannot be passed as their own types. I want synchronous and asynchronous execute and query commands that take one statement with parameters plus a separate set of values, bind them by position or name, and keep each value's type. They must report clear failures when values and parameters do not match. They must also be described in the command reference like the other database commands.

The command table already describes sqliteExecute, sqliteAsyncQuery, sqliteQuery and the rest. Each of them takes the SQL as a single string. Nothing lets a caller hand values over separately, so a page that inserts user text has to quote it into the SQL itself. The hostile-text case in the new end-to-end page is this exact problem. I am adding four commands that mirror the existing ones: sqliteAsyncExecuteBound, sqliteExecuteBound, sqliteAsyncQueryBound and sqliteQueryBound. On the connection side, SqliteConnection gets overloads of execute and collectRows that take BoundValues, plus a prepareOne helper. This file only has to describe the four commands accurately, and they are declared next to the existing four.

The values have to cross the bridge as a string, so I am taking them as one JSON text. An array binds parameters 1, 2, and so on, and named parameters are included in that numbering, because SQLite numbers every parameter in order of first appearance. An object binds each entry by the parameter's name exactly as the SQL writes it, prefix and all: ":id", "@id", "$id", "?2". An empty string binds nothing. Types follow JSON. An integer literal binds as an integer and falls back to a real when it is past 64 bits. A string binds as text. true and false become 1 and 0. Blobs have no JSON form, so {"base64": text} carries them in the padded standard alphabet. I am writing all of this into kBoundValues once, and kBoundSql holds the one-statement rule and the parameter syntaxes, because all four commands share both.

Binding applies to one prepared statement, so a second statement in the text must fail with "one statement only; more follows [rest of the sql]". Blanks, comments and semicolons around the statement are allowed. The header says the text after a NUL byte counts as "more follows". SQL with no statement at all is accepted only when no values are given.

The failure texts are the same for the execute and query variants. Copying six strings into two entries would let them drift apart, so I am putting them in kBindingErrors and adding a sharedErrors builder that appends an array in order. That pushes sqliteExecuteBound to eight errors: SQLite's message, the six shared ones, and the transaction-batch message. The errors list therefore grows from 6 to 8. The async pair reports failures through records rather than error lists, so their ERROR records point at the sync command's texts instead of repeating them.

Answers and records match the unbound forms. Execute answers the file name and lastRowId, or "0" when nothing was inserted. Query answers the column count and then the values row by row, with NULL as "". A blob comes back as its bytes up to the first zero byte, and hex(column) gives all of it. I am noting that in the answer text so nobody is surprised. The async execute answers just ["OK"] and the async query answers ["OK", fileName], following their unbound counterparts, although I still need to check those existing entries to be sure. Every example's values argument is itself a JSON string, so the examples use raw strings, the two execute ones with custom delimiters, to keep the escaped quotes readable.

The tests should pin down a few things. Hostile text stored as data leaves the table whole, with count(*) equal to 4. Types survive the round trip. Binding failures surface as the async command's failure messages, and the page expects exactly two. A separate client-library page should cover rows, blobs and failures through the promise API.